Scripts that call `_tarnwickCallPal` get no real PAL call today. With no custom host function given, the built-in entry checks the command word and rejects every known one. Scripts should be able to reach the PAL server through the runtime's shared channel and local token, so PAL-backed procedures actually work.

At present HostServices carries a `call_pal` function pointer. When it is null, registration falls back to `call_pal_unavailable`, which refuses every known command. The interpreter has no way to learn where a PAL call should go. The DNS lookup gets its channel and token when it is constructed, but nothing does the same for PAL. I will give HostServices a shared pointer to a target that holds the channel client and token. When the pointer is null, every call is answered as it would be if the channel were not there. A plain `JSCFunction*` cannot capture state, so the bridge probably has to reach this target through the interpreter's state. Keeping the target as its own shared object lets the runtime and the standalone runner hand over the same client.

Because the new member is last, existing aggregate initialisers of HostServices need no other argument. Tests pass nullptr, and the runner builds a channel with a raised receive limit and a 60-second client. Null `call_pal` now registers the bridge instead of the rejecting stub. A forward declaration avoids pulling the gRPC headers into this header. Failures to settle a promise should also reach the log. Tests should cover a null target, where calls fail as if no channel exists, and a target pointing at a closed port.